The CPS-code commands, LibKavo_ApiLecControlCPS and LibKavo_SetCodeCPS, each carry their own copy of the helper that zeroes a code held in memory. Each then repeats a try/catch so the code is cleared on both the normal and the error path, and the same volatile clearing loop also sits in CpsCode and Session::login. I want one shared way to clear secrets that every caller uses, so the guarantee is written once. The JSON options read from the host should come through the project's shared JSON type.

Today codeToPresent takes a jsoncpp Json::Value. It uses the code_cps member when options is an object, else the stored digits. LibKavo_ApiLecControlCPS copies that code into a local string, calls sc::controlCps inside a try, wipes in the catch and rethrows, then wipes again afterwards. That pattern repeats in the set-code command, and the volatile loop itself also in CpsCode::wipe and Session::login. I'll move the loop into a shared utils::wipe(pointer, size). An RAII guard, utils::WipeOnExit, clears a string when its scope ends. In the control command the guard lives in a small block around the controlCps call only, so the code is cleared before the answer is built, as it is now. The guard and the wipe must write through volatile, because a plain loop over memory the compiler sees as dead can be optimised away.

host::readJson now returns utils::json::JsonValue, so codeToPresent has to change. It checks get()->isObject() and uses find("code_cps"), which returns something pointer-like. SignCPS keeps using jsoncpp's get-with-default by dereferencing get(). A test should cover three cases: an explicit code_cps wins, a non-object or missing member falls back to the stored digits, and empty digits still refuse. A separate test should check that WipeOnExit zeroes the string on a normal exit and when an exception passes through.